Tests and the task-folder inspector write message numbers such as 3505, 1002 and 1144 as bare integers, each with its own local copy. When reading an expectation, it is unclear what a number means, and the copies can drift from the central message list. Every place should refer to messages by name.

The end-to-end test for a mismatched-permissions output expects seenExitCode(3505). The task-listing code defines its own FileNotFound, FolderNotFound and CannotRead constants (1001, 1002, 1009). Its tests compare against 1002, 1031, 1114, 1144 and 3505 as literals. Nothing ties these to the project's message table except that the numbers happen to match. I am routing all of them through the shared ovs::msg names from MessageNumbers.h. Here that means ovs::msg::EncryptionErrors in place of 3505, with the include added wherever the header is newly needed. The task-listing source drops its private constants and the files/FileError.h include, which probably served only that purpose.

Behaviour must not change. The named constants have to carry the same values the literals had, and the expected texts, such as "There were errors while encrypting a document", stay as they are. One edge case is the POSIX exit-code check. It takes the code modulo 256, and the unsigned comparison with the returned code should still type-check, so I write the modulo against 256u and add 0u on the other branch. The tests then pin down, besides the expected texts, that the named codes still equal the codes the tools actually emit.